The simulation recalibrates a candidate's predicted recall with a single logit shift. That shift cannot follow a forgetting law whose curve falls more steeply than the model's, and the gap grows the longer a question rests. Recall here should be bent to the candidate's reviews in the same way the program now does it elsewhere. That keeps the simulated forecasts faithful to what the app actually predicts.

Today `sit` takes `fit.recallShift` when the fit succeeded and 0 otherwise. It wraps recall in a local lambda, `leaned`, which adds the shift to the logit and leaves p at 0, at 1, or with a zero shift unchanged. The fit result now holds a full calibration in `fit.recall`, with a shift, a slope and a per-log-day term, and `apply` takes the elapsed days. The bank outlook's `recallOf` already uses it that way. So the local lambda should go, and the prediction should become `calibration.apply(MemoryModel::recall(state, day - last), day - last)`, using the same elapsed value the raw recall gets.

I drop the `fit.fitted ? ... : 0` guard. That is because `fit` now fills `recall` even on the early return when attempts fall short of `minAttempts`. The comment notes that every candidate here has more than the 200 attempts anyway. Reviews under a day are skipped during calibration, so same-day cases should pass through nearly unbent, though I still need to confirm what `apply` does with them. The fit tests already pin the calibration's behaviour. Here I mainly check that the simulation still builds and that its forecasts stay sensible.